The fuzz target for the workspace reader only checks that the reader never crashes and that accepted input round-trips. It never checks that what the reader accepts is really JSON. A reader that quietly accepts malformed documents would go unnoticed. The fuzzer should also confirm that any UTF-8 input the reader accepts is valid JSON to an independent parser.

Right now the fuzz entry point calls read_workspace_data. On failure it aborts only if the message lacks " at line ". On success it writes the record pretty and compact, reads it back, and compares. Nothing checks the reader's acceptance against a reference. If it tolerated trailing commas or stray bytes, the round-trip would still pass, because the writer emits clean JSON. Adding nlohmann::json::accept as an oracle on the original text closes that gap, and it is probably already linked in the project.

The catch is non-UTF-8 input. The commands only ever feed UTF-8 text: files are checked first and arguments arrive as JSON strings. Our reader and nlohmann may treat invalid bytes inside strings differently. So I gate the oracle on vellora::base::is_valid_utf8 and return early otherwise, keeping only the no-crash guarantee there. The fuzz build probably needs the base library and the nlohmann header added, which I still need to check.